Workspace indexing holds each file's full bytes in memory, yet the scanner still reads them through the chunked path, copying piece by piece as it would from disk. Indexing should let the reader work on the in-memory bytes directly, with the same lines and scan results as before.

In IndexAll and Scan, I build a TMemorySource over bytes the index already owns, the loaded buffer and the string_view passed in, and hand it to TLineScanner. With only the bytes passed, the source acts like a file and the reader pulls it in chunk-sized reads. The memory source now takes a second argument that lends the reader the whole span. In both places the bytes outlive the scan, so I pass true there. Since the bytes are already in memory, that saves repeated copying and buffer refills.

The risk is that the lent path splits lines differently from chunked reads. That covers CRLF pairs, lines longer than one read, and a Ctrl-Z at a block start ending the file mid-line. The reader tests should run every line-rule case, and the Ctrl-Z case, with the bytes lent whole and expect the same lines as the chunked runs. Other callers of TMemorySource probably still need a look.